Names that arrive from the network are cleaned before they appear in the neighbourhood list and the report, but the cleaning is incomplete. Only a few invisible and bidirectional characters are dropped. Other format characters, line and paragraph separators, tag characters and Hangul fillers still get through. Any width of blank passes unchanged, so a name padded with spaces and a false address can line up as if it were another machine's line. Names should drop every invisible or line-breaking character, and each run of blanks of any kind should collapse to one space with none at either end.

Today `Unprintable` drops C0 and C1 controls and a handful of ranges: U+200B–200F, U+202A–202E, U+2060–2069 and U+FEFF. `CleanNetworkName` then trims ASCII spaces only at the ends. As a result, soft hyphen, U+061C, Arabic and Syriac format marks, interlinear annotation characters, musical format controls, U+2028/2029, tag characters and Hangul fillers all survive. No-break, em and ideographic spaces are kept as they are, and runs of any blank are kept at full length, so a name can push text into the address column. The fix is to match on whole general categories (Cf, Zl, Zp removed, Zs as blank) instead of adding more literal ranges. I will keep sorted range tables in a separate header and search them with upper_bound, and check the fillers and the E0000–E007F block directly. Each blank writes one space only if the output is non-empty and does not already end in a space. One trailing space is popped at the end, so nothing leading or trailing remains.

The header comment needs the new rules. Tests should pin down several things: samples from each category disappear; a spaced name followed by an address collapses to single spaces; a string of blanks, or of fillers alone, gives nothing; U+200B between spaces still leaves one space; and U+2800, which looks blank but is a symbol, stays.